The test doubles carry redundant state. The storage fake can simulate a full disk in two overlapping ways, a permanent switch and a countdown of failing saves. Tests should have one clear way to say "the next N saves fail", so disk-full scenarios read consistently.

Right now the storage fake's private save refuses to write when either `full` is set or `failures` is positive. It decrements `failures` only when it is above zero, so `full` acts as a failure that never ends. Both knobs describe the same situation, a disk without room, and `full` can't express the disk freeing up again, which is the case worth exercising. I'll drop `full` and let save depend on `failures` alone: while it is positive, decrement it and return false without touching the file. Otherwise assign the lines. A test that wants a disk that stays full for its whole run can set `failures` to a large value.

Any test that sets `full = true` has to move to `failures`, so I need to grep for it. Negative values of `failures` still just mean success. While I'm here, `folderText` joins `status` on one declaration in the UI fake. Tests should pin that exactly `failures` saves fail, leave the target vector unchanged, and that the following save succeeds.